The folder-records interface still offers a column sort over record positions and a helper that picks the per-user cache folder. Neither appears to be needed any more. They still carry their own tests, fuzz coverage and environment handling. The public surface should shrink to what is actually used. The per-record comparison should stay and remain tested and fuzzed on its own.

SortByColumn is declared next to CompareRecords. It stable-sorts positions, puts files without a value last in both directions, and breaks ties by position, reversed when descending. For Camera, Lens and Keywords it folds each text once per file instead of once per comparison. FolderRecordCache::DefaultDirectory reads XDG_CACHE_HOME, falls back to HOME/.cache, and appends "kelmarin". Both look like leftovers. The sort probably lives wherever the file list orders its rows, and the cache location is probably settled by the caller that constructs the cache with a directory. I still need to confirm that nothing calls either before I drop them. The same check applies to the lister's DefinitionStampFolder, which goes away too.

I am removing them rather than keeping them as thin wrappers, because unused API still costs tests and a fuzz target. Removing the implementations also drops AbsoluteFromEnvironment and the cstdlib include in the cache source. The sort test becomes a CompareRecords test. Each case lists its records in ascending column order, ties by name, missing values last, and the test checks each adjacent pair. The descending expectations and the Name case go. The fuzzer compares neighbouring records instead of sorting them.